When the end-of-game high score list belongs to one of the player's own level sets, the scores window gives no sign of which set they are for, so they are easily mistaken for the game's own levels. The window should name the set on a line of its own under the window's contents. A list for the game's own levels should look exactly as it does now.

Right now frmEindScores always sizes itself to 6585 by 7560 twips, and nothing in it shows where the scores came from. The view already carries a levelSetLine text. I plan to add a label only when that text is non-empty, so the game's list keeps its current layout and size. The label goes below the Sluit button, and the window grows to 7845 twips tall to make room for it. That is cleaner than fitting the name into the heading, which already holds the title and would crowd. I'll use a smaller non-bold font in light yellow, and FitToWidth will keep long set names inside the window.

The test should check both cases. With an empty line, no lblLevelSet child exists. With a set line, the label is found by its object name and is visible. Its text shows "&&" as a literal "&" rather than a mnemonic. The label lies inside the window rect and starts at or below the button's bottom edge. Separately, the text-fit checks should cover the window with a long set name.